The FTP transfer code keeps its own private helper for opening local files with a platform-correct (wide on Windows) path. Another module has an identical copy. These duplicates can drift apart, and a fix to one would silently miss the other. There should be a single shared way to open local files that both places use.

Right now the FTP file has a file-local OpenLocal that builds a wide mode string and calls _wfopen on Windows, or std::fopen elsewhere. DownloadFile uses it with "w+b" and UploadFile with "rb". The other source file has OpenLocalFile with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The cause of the duplication is simply that there was no exported helper. So I move that copy out of the anonymous namespace and declare it in the shared header, which now also includes <cstdio> so std::FILE is declared. Then I delete OpenLocal here and call inet::OpenLocalFile instead. The header needs a look to confirm the declaration sits inside namespace inet.

I'm consolidating on the existing shared function rather than exporting OpenLocal from this file, because the other module already owns the error mapping around local files. Behavior should not change. The modes stay the same, and callers still check for nullptr and read errno right away, so errno handling is unaffected. A test should download to and upload from a path with non-ASCII characters on Windows and confirm the file opens, and check that a missing local file still raises the same local error message.